The erase record has no way to describe a Sanitize. A Format NVM can be written into it with its method and categories. A Sanitize cannot: there is nowhere to put its action or the route it takes through the inbox driver, and no Purge category is set. Some kinds of records are not made by any end-to-end run yet: Sanitize records, records with verification results, and lines cut because the buffer was too small. Nothing checks these against the record schema. We want each of these kinds checked, so a malformed line is caught before a real run writes one.

Today record_format fills the command fields for a Format NVM, including the NIST and IEEE 2883 categories picked from the SES value. Nothing does the same for Sanitize. I'll add a setter beside it in the same style. It sets the command to "Sanitize", takes the action and the route as given, with the route null off the inbox paths, and always sets both categories to Purge. The header comment on RECORD_LINE_SIZE also reads wrong now. It says a record with every text at its worst escaping "would not fit". What actually happens is that such a line is cut at a member boundary and marked with "truncated": true, so I'll reword the comment to say that.

The test builds a record the way the steps would: begin, sanitize, bus, identity, sizes, started, outcome, then the verification fields set by assignment. The identity serial contains a backslash, and the verification result contains quotes. The seed is UINT64_MAX, the largest number the record can hold. I parse the line and check two things. The result text comes back exactly as set. A verification field that was never set, held_data, comes out as null and is not dropped.

Then I write the same record into a 600-byte buffer to force a cut. That line must end with "truncated":true} and a newline. Both lines together must report no schema problems. The schema checker and the small helpers probably come from the test support header. In the allocation harness I'll also run the whole record path, from begin through the appended line, under no_allocation. Records are written mid-erase, so they must not allocate.